The delayed-command queue gets slow when many commands wait. Every tick that finds something due walks the whole list, removing a command by value scans the list and erases from the middle, and the duplicate check hashes commands without their parameters, so commands that differ only in parameters crowd the same bucket. There is also an ordering problem: all commands due in a pass leave the queue before any runs, so a running command cannot cancel another that is due in the same pass. The queue should scale with its size, and a cancellation made during a pass should take effect.

Today `m_list` is a vector in queuing order. `AddDelayCmd` hashes sender, due time and command text into `m_keys`, an unordered multimap from hash to order. It then binary-searches the list for each candidate and rejects the new command if `sameCommand` matches. `RemoveDelayCmd` runs `find_if` over the whole list and erases the hit. `tick` skips work until `m_earliest`, then rebuilds the list in one sweep. That sweep moves due commands into a local vector, drops those whose target is gone, and recomputes the earliest due time. Finally it runs the due ones newest first. Because every due command is pulled out before the first one runs, a `RemoveDelayCmd` issued from inside a running command cannot find a sibling that is due in the same pass, and that sibling still runs. Only a freed target is caught, by the liveness check in `runCommand`.

I want each operation to touch only what it needs. Due times go into a min-heap `m_due` of (tmout, order), ordered by `laterDue`, so a tick pops only what is due. Removal and running no longer erase from the vector. `takeOut` blanks the entry by nulling `ci`, removes its key, and decrements `m_count`. `compact` clears everything when nothing waits. Otherwise it erases blanks once the list is past 64 entries and more than half of it is blank. Because the list stays sorted by order, `find` keeps using `lower_bound`. It treats a blank or an erased entry as absent, which lets heap entries name blanks harmlessly. Replacing the multimap with a small `DelayCmdIndex` (add, remove, forEach, clear) keeps the hash-to-order bookkeeping in one place. I also fold the parameter names and values into `keyOf`. I store the key on the entry so that removal does not rehash the command.

I considered keeping the full sweep with a cached earliest time, which is what the code hints at. That would still make every due tick linear in the list, so I am not doing it. In the new `tick`, I collect the due orders, sort them descending to keep the newest-first order, and run them one at a time. For each order I look the entry up again, because a running command may `AddDelayCmd`, which may reallocate `m_list`, or may call `RemoveDelayCmd`, which may compact. I move the data out, take the entry out, and only then call `DoCmd`. That way a command can re-queue an identical copy of itself, and any pointer into the list is dead before foreign code runs. An order that is no longer found was removed meanwhile and is skipped. A target freed earlier in the pass fails `ciAlive` and is skipped.

This changes what `count()` reports. A command whose target is gone now stays counted until its time comes, instead of being dropped at the next tick that runs something. I am documenting that in the header. The `findSame` helper returns the lowest-order match, which keeps `RemoveDelayCmd` removing the oldest equal command, as the list scan did.

Separately, I am dropping the dependency on `kStrings` by testing for blank text directly: every character at or below U+0020. That is probably the same set that `Trim` strips, but I should check that before relying on it.

Tests should cover several things. Commands that differ only in parameters both queue, and exact duplicates are refused. A command that removes another command due in the same pass prevents that one from running. A command that frees another's target causes it to be skipped. A command that re-queues itself during its own run works. Commands due in one pass run newest first. The tick turns off once nothing waits. A large batch of removals followed by further adds and removals still finds the right entries after compaction.